The settings and key-service sources, both implementation and tests, are formatted by hand and the style varies. Include groups are split and ordered differently from file to file. Some lines run well past the usual width. Multi-statement lambdas are packed onto one line. Short functions are sometimes one-liners and sometimes not, and access specifiers are indented differently in different places. This makes diffs noisy and reviews slower. I want these files brought to one uniform, tool-enforced style, so that later changes show only real edits. Nothing about behaviour or test results should change.

Right now the config tests open with the header under test, then system headers, standard headers, and a separate block for gmock and gtest. The two project includes are split by a blank line. The using-declarations list `::testing::HasSubstr` ahead of the `testing::` names. The big case table in ReadingRules crams two-statement lambdas such as the "four required sections" erase pair onto one line. Several lines, like the sorted-keys EXPECT_EQ in ValuesHaveSortedKeys, go past what looks like a 100-column limit. The config implementation, the install-id tests and the master-key tests have a similar mix: one-line function bodies in all three, uneven specifier indentation in the master-key tests, and long HasSubstr assertions in the install-id tests.

The cause is not a bug. There is simply no single formatter pass applied to these files, so each author's habits stay in the code. I could hand-fix the worst lines, but that leaves the inconsistency in place and would drift again. Running the formatter over every affected file in one go is cleaner. Include order, declaration sorting, wrapping, brace placement for short functions, and specifier offsets then all come from one rule set instead of judgement. I keep this change formatting-only so that reviewers can trust there is no logic hidden in it.

The main risk is string content. `kDefaultFile` is built by joining raw string literals around `kDefaultApiUrl`. The formatter breaks the line before the closing `R"(",` piece. That is only whitespace between concatenated operands, so the resulting JSON text is the same, but I will check it. The "fraction" case passes a multi-line raw string to `json::parse`. The formatter moves the opening onto its own line, while the literal's inner lines stay byte-for-byte, which matters because the parser sees them. Message strings such as "missing field `startMinimized`" and the Turkish log fragments checked with HasSubstr are only rewrapped, never split inside a literal. In the install-id test, one comment wraps so that "hexkey:KEY" moves to a second comment line. That is harmless, but it reads slightly oddly, so I'll glance at it.

Include reordering deserves a look. Moving gmock and gtest among the angle-bracket headers, ahead of `signal.h` or `sys/stat.h`, should be fine because none of these headers depend on each other's order. `<fmt/format.h>` in the config implementation moves the same way. Merging "app/log.hpp" with "support/temp_home.hpp" into one block is only cosmetic. `struct stat st{}` becoming `struct stat st {}` looks odd but is the same value-initialisation.

Beyond the four files here, probably every source in the project should go through the same pass, so the style is uniform and the next unrelated edit doesn't carry formatter noise. I won't touch any logic, test expectations or case data along the way. If a wrapped line makes something read badly, I'll restructure it in a separate change rather than mix it in here.

For verification there is nothing new to assert. The whole existing suite must build and pass exactly as before, which confirms that no literal or expression changed meaning. ReadingRules, SectionUpdates and ValuesHaveSortedKeys are the ones I'd watch, since their data was reflowed most heavily. Running the formatter a second time should produce no changes, which shows the files are now stable under the tool.